The many-rows thumbnail tests check by code that each visible row shows its own thumbnail after scrolling and sorting, but nobody can see what the list actually looked like at those moments. When a test fails, or when a reviewer wants to confirm the thumbnails really render correctly, there is no visual evidence. I want the test run to optionally capture images of the screen at the key points, without changing normal test runs.

Today RowsShowTheirOwnThumbnailsAfterAScrollAndASort scrolls the list to the end and asserts that RowsShowingOthersThumbnails returns an empty vector. It then sorts twice by the title column through OnHeaderClick, scrolls to a quarter of the maximum, and asserts again. All of this is invisible. The asserts only cover what the helper measures, so a rendering glitch outside that measure would go unnoticed. I'll add a small static helper on the fixture that grabs the primary screen and saves it as a PNG. It is gated on an environment variable, VIDLARK_TEST_SCREENSHOTS, which names the output folder. An env var rather than a build flag or command-line option keeps ordinary runs and CI unchanged, and it doesn't interfere with gtest's own argument parsing. When the variable is unset the helper does nothing.

Before grabbing, I call QApplication::processEvents so pending paints land and the image matches the state just asserted. I grab window 0 from qGuiApp->primaryScreen() instead of the list widget. That shows the whole app, which is probably what a reviewer wants. It does depend on a real display, though, and under an offscreen platform the image may come out blank. I don't check whether the folder exists; a failed save just silently produces nothing, which is acceptable for a diagnostic aid. This needs QScreen and cstdlib includes. I take shots after the scroll-to-end checks and after the sort-and-scroll checks, with descriptive names, so the existing assertions stay unchanged.